When rules scan messages for viruses, each downloaded message's attachments are scanned only once its turn to be checked comes, so the session waits on the engine one message at a time. Later messages should be prepared while the current one is being checked, so sessions finish sooner with the same results.

Right now the session keeps kReadAheadAnswers, which is 2, answers requested ahead. The MessageJudge interface lets a judge say whether it wants a message whole (WantsWholeMessage), but it has no way to hear that a spooled message is queued behind the current check. So FilterJudge's virus scan always starts cold. I am adding a CheckComing(spoolPath) hook with an empty default, so other judges are unaffected. FilterJudge overrides it, when RulesScanForViruses is set, to feed a ScanAhead thread. That thread prescans the attachments so the in-process engine already knows the clean contents when the real scan runs. Check drops the path from the queue first, so a message still queued is not prescanned after its own check has started.

I am raising the read-ahead to 6. With only 2 answers ahead there is hardly anything queued to prescan. These answers still count against the pipeline byte bounds. The contract in the comment matters: a prescan must change nothing a caller can observe except time. Tests should confirm that verdicts, reports and logs match with and without the prescan, and that a file over kPrescanLimit or one that fails to open is skipped. The session code that calls CheckComing still needs a look.